Formation > Maneuver and People > Maneuver are always greyed out in the menus, and sending either command does nothing. The commands themselves are written. Users should be able to open the maneuver dialogs from the menu or shortcut, with the items enabled whenever the field view would allow them.

The maneuver commands exist on CKoView (OnManeuver, FullManeuver, OnManeuverPeople), but no one routes ID_FORMATION_MANEUVER or ID_PEOPLE_MANEUVER to them. Both IDs still sit in CommandsNotBuiltYet, so the frame treats them as unhandled and disables them. The dialogs also run through an IManeuverDialogs indirection whose default answers every dialog with IDCANCEL. I take both IDs out of that list and register handlers on the view. Each command's update gates on OnUpdatePeopleCommands. The commands call each dialog's DoModal directly, and the cancel-everything shim goes away.

Tests move to the shared FakeDialogHost, presetting answers per dialog type and capturing presets as member structs. The routing test can no longer use maneuver as its example of an unhandled command. It should switch to ID_FORMATION_RENUMBER, which stays unhandled. It should also assert that maneuver is enabled by the view's update handler and that its menu text is "&Maneuver...\tM".